Sex is handled twice over. Lineage code has its own male/female/unknown type, and the animal model separately turns "m"/"f" codes into words, each with its own case-insensitive parsing. I want one shared notion of sex, so wording and code parsing can't drift apart between the pedigree and lineage parts.

Today the lineage helpers, `possessive` and `loopSentence`, take a `LineageSex`. Other places decode sex codes on their own: `AnimalDetails` has a local `lineageSex` that lowercases and compares against "m" and "f", and the model has a free `sexWord`. That is the same case-insensitive mapping written more than once. I'm moving to a single `Sex` type declared in the database models' sex header, with `sexOfCode` turning a code into a value. Keeping `LineageSex` and converting at the boundaries would leave two enums with the same three values, so I'm replacing it outright.

This header only changes its signatures to take `Sex`. The switch in `possessive` keeps "his", "her" and "its". Every caller has to change too: `OffspringInForm`, the test builder's `add`, the lineage store test, and `AnimalDetails`. `sexWord` goes away, so its callers need a look. `animal.h` now includes the sex header. Tests should pin down that `possessive` gives the same word for each value and that upper- and lower-case codes map the same way.